The speech bridges take only voice, rate and pitch, so there is no way to pick a speed step that scales how fast every engine talks. Users want a speed setting that works the same way across espeak-ng, the Portuguese MBROLA voice and speech-dispatcher. At the default step, speech should stay exactly as it is now. The speech-dispatcher tests must keep building and passing once the bridges take the new setting.

Each bridge maps rate on its own today. espeak-ng uses 175 + 15 × rate clamped to 80..450 words a minute. MBROLA uses a duration factor of 0.8 − rate / 15. speech-dispatcher uses rate × 10 clamped to −100..100. I am adding a speed step as a fourth start argument to espeak_engine_start, portuguese_engine_start and speechd_engine_start, and to engine_start, which picks among them. The per-engine arithmetic moves into a shared speed_steps header with espeak_words_per_minute, portuguese_duration_factor and speechd_rate, so the scaling lives in one place instead of three copies that could drift apart. Step 3 is the neutral step and must reproduce today's numbers exactly. In builds without the library, the new parameter needs a (void) cast next to the others.

This test file calls speechd_engine_start twice: once against the private daemon and once with SPEECHD_ADDRESS pointed at a nonexistent socket. Both calls need the extra argument. I pass default_speed_step rather than a bare literal, so the tests follow the neutral step if it ever moves, and I include the header for it. The benchmarks need the same treatment. The tests should still show that busy, stop and the failure reason behave the same way at the default step. The mapping functions themselves probably deserve their own unit tests, covering the clamps and what happens at step 3.